Several test files each carry their own private copy of a helper that reads a raw F32 file into a vector of floats. The copies differ slightly. Some test files also copy other small file helpers. I want one shared definition in the common test support code, so the tests read fixtures the same way and a fix only has to be made once.

This LiteRT test file defines its own read_f32 in an anonymous namespace. It opens the file as an ifstream, copies the bytes into a vector, and memcpys them into floats. The other test files do the same with small variations. One uses a string path and a literal 4 for the float size. Another builds on a local read_file. A controls fixture header declares read_f32 and write_f32 next to its fixture code. The behaviour is the same everywhere: the whole bytes are read, a trailing partial float is dropped, and a missing file probably gives an empty vector. The duplication is the problem, not any bug.

I'll move read_f32 and write_f32 into the shared test support files module and remove them from the controls fixture. Then each test pulls them in through the shared header, most with a using-declaration for tamberlin::testing::read_f32, instead of keeping a local copy. A using-declaration keeps the call sites unchanged.

Because write_f32 uses EXPECT_TRUE and both helpers use memcpy, the shared file needs to include gtest and cstring. Any remaining callers of the controls fixture's declarations still need to be checked. The existing comparisons against the fixtures should pass unchanged, and that is the test that this still works.